The step that ends an unzip, syncing the installed folder and then marking it installed, is hard to follow. The sync result is kept in two variables, and the "could not be marked" warning depends on re-checking that sync flag further down. It should read clearly, with each warning next to its cause, and behave exactly as today.

Today `Unzip` calls `::syncfs` on the installed handle, keeps the errno in `syncError`, and derives `synced` from it. It logs the sync warning under one condition. It then folds `!synced`, a missing `described` and a failed `CInstalledMarker::Add` into a single test. Inside that test it checks `synced` again to decide whether to log "could not be marked as installed". The outcome is correct, but the second warning only makes sense after mentally re-running the first condition.

I'd hold one `marked` flag, false by default. When `syncfs` fails I capture errno straight away and log the sync warning, since the later string building could change errno. Otherwise I try to mark, and if `described` is missing or `Add` fails I log the marking warning there. The single `if (!marked)` then keeps the archive as the resume point, calls `SetPrepared(folder, false)`, stores `kOk` and returns true, as it does now. The warning texts stay the same. A test should pin three cases: sync failure gives only the sync warning, marker failure gives only the marking warning, and success removes the archive.